The in-memory benchmark of the data report renders its two pictures, the logo and the chart, only as 24-bit bitmaps. The running program is different: the window hands over pictures as 32-bit pixels, the RGB32 layout. That code path through the PDF writer is never timed, so a slowdown in it would go unnoticed. I want a companion to the existing memory benchmark that prints the same page with 32-bit versions of the same pictures. It should report time and output bytes the same way, so the two runs can be compared directly.

BM_Halvik_DataReport_Memory builds a TRpPage1 and prints it through CreateRpReport1 into a TPdfMemoryStream. It reports the final buffer size as a "bytes" counter and as bytes processed. Its pictures come from Logo() and Chart(), which from their use here are 24-bit bitmaps, since each pixel is three bytes in Row(). The real window gives 32-bit data, so the image encoder probably runs a different branch for 4-byte pixels, perhaps stripping or handling the fourth byte. This benchmark never reaches that branch.

I am adding a second benchmark rather than parameterising the first. That keeps the existing benchmark's name and numbers unchanged. For each of RpImage1 and RpImage2, I create a Bitmap of the same width and height at 32 bits. I copy the three colour bytes per pixel with std::copy_n, set the fourth byte to 0xFF, and pass the result to SetPicture by move. The pixel content stays identical, so only the layout differs between the two benchmarks. Setting 0xFF matches what RGB32 carries in that byte and avoids any transparency interpretation. I index rows through Row(y) rather than assuming a tight stride, because rows may be padded. The captions are copied from DataPage()'s labels by name, as the page needs to match the real data report. The clock is pinned through ScopedPdfClock so the output is stable between runs.

The conversion happens once, before the timing loop, so only printing is measured. I need to include <algorithm> for std::copy_n. The useful thing to watch is the output size. It should stay close to the 24-bit case if the encoder drops the fourth byte. If it grows, the encoder probably embeds the padding byte or encodes the image as something else.